Two problems in the copy worker. When a device stream fails with a COM-style code, the code that already names its own facility, the log's "System error:" message should read "Error code = 0x80030005" with nothing added. Win32-facility and facility-0 codes should keep their readable text plus the hex code. Also, freeing a stream copy worker that is still running, even while paused, must end it cleanly instead of hanging. Finally, a stream source should not try to copy attributes it does not have.

Today SystemErrorMessageText resolves facility 0 and 7 codes by their low 16 bits and every other code by the full value, then always appends " (0x…)". For a device's COM error the resolved text is probably already a generic code line, so the hex gets shown a second time. I want the suffix only in the Win32 branch. Other codes go through sl::SystemErrorText, which should yield "Error code = 0x80030005". The existing I/O-device-error expectation with "(0x0007045d)" must stay unchanged.

The bigger issue is teardown. ~TCopyThread cancels and waits, pumping posted MetaCall events so a pending progress call can finish. But by the time the base destructor runs, the TWinCopyThread members the worker reads, m_source and m_buffer, are already destroyed, and the worker may still be inside Execute. I move that logic into a protected StopAndWait. It returns at once when the thread is not running, so calling it twice is harmless. The most derived class calls it first. TWinCopyThread becomes final and calls it in its destructor, and the base destructor keeps calling it as a fallback. Any other concrete subclass probably needs the same call, which still needs a look. A paused worker is the edge case: CancelThread has to release the pause, or wait would never return.

The stream constructor also sets m_copyAttr to false, because a content stream has no attributes of its own. Tests should pin two things. A COM code such as 0x80030005 gives error 260 plus the mode flag, keeps sysError, and produces exactly the expected message. Destroying a paused, still-running worker returns instead of hanging.